The temporary-directory helper for tests lives inside the link bench support code, so tests that don't use the link bench, such as the new file CLI tests, can't use it. Move it into a shared test helper that every test suite can use, and have the existing tests use it.

Right now TempDir and writeBytes are declared in tarnel::testing inside the link bench header. That forces any test that only needs a directory under the system temp dir to pull in the whole programmer-link bench. The new file CLI tests need a scratch directory that can write text and read bytes back. So I'm moving the helper to a standalone support header as tarnel::test::ScratchDir. Its path() returns a string now, not a filesystem::path, which is why the .string() calls go away at the call sites. Because writeBytes is going away, the POSIX port test will write its plain file with writeFileAtomically instead.

In this file, the SIM process wrapper and the LinkCli fixture only hold a directory and call file(). The only change here is the type name. Cleanup on destruction should stay the same. It's probably worth checking that the new helper still gives each instance its own unique name, because several fixtures can exist within one process. No new test is needed here. The existing CLI round trip through the simulator is enough to show the swap is neutral.